An element table keeps the same number of slots on every plane (one plane per page or popup). When one page holds many elements of a kind, every other page and popup pays for that many cells too, even if it holds none. With large skins this wastes a lot of memory. Each plane should only cost memory for the slots it has actually held values in, while still reporting the shared slot count. It should also be possible to empty a single plane and get its memory back, and to see how many cells a table has allocated.

Right now the table keeps every cell in one flat vector, m_cells, laid out as planes × m_slotRoom × columns. Every plane gets the same room. Setting a value past the last slot calls resize, and resize calls relayout. When the new slot count goes beyond m_slotRoom, relayout builds a new vector of planes × room × columns and copies every plane across. So one busy page reading its hundredth button gives every other plane a hundred slots of empty cells, and the whole table is moved each time the room grows by half.

The cause is that room is a property of the table, not of the plane. I'll give each plane its own vector of cells, slot-major and then column, and store them in m_planes. m_slotCount stays a single value, the largest slot count any plane needs, so planeCount, slotCount and the meaning of a position don't change for callers. A plane's vector only has to cover the slots it has held a value in. Anything past its end reads as empty. A map per cell or per slot would also save memory, but it brings back one allocation per value, and the header says a large skin should cost only a few allocations. One vector per plane keeps that property and still avoids paying for other planes' elements.

Growth now happens per plane. When setValue lands beyond a plane's cells, a growPlane step takes the largest of the needed slots, the current room plus half, and a "usual" slot count remembered from the minimumSlots passed to resize. That way a plane's first value gets a sensible room at once. I'll call reserve before resize so the capacity is exactly that and not whatever the vector would double to. Writing an empty value beyond a plane's cells returns early, because those slots are already empty. It still raises m_slotCount, which matches the old behaviour of growing the table. Reads go through a small cell() lookup that returns null when the index is outside the plane's vector. value, isUsed and slotHoldsData all use it, so short planes are never read past their end.

resize becomes simpler. It drops the trailing planes and counts their text as unused. It finds the last slot still holding data at or above minimumSlots, as it does now. Then it truncates any plane longer than that and calls compact. removePlane and a new clearPlane both count their cells' bytes as unused. clearPlane swaps in an empty vector so the capacity is really freed, and it leaves the slot count alone. insertPlane just inserts an empty vector. compact walks the planes one by one instead of the flat vector. The compaction threshold moves into the header as compactIfWasteful, so that setValue and clearPlane share it. The plane and room counters go away, and planeCount comes from m_planes.size().

I'll add cellCount, which sums each plane's capacity, so tests and callers can see what a table costs beside its values. The header comment needs rewriting to say that every plane shows the same slot count but keeps cells only for the slots it has used.

Tests should cover several things. Filling many slots on one plane must leave the others with no cells, which cellCount shows. Values read on a short plane come back empty, and isUsed is false there. clearPlane empties the plane, keeps slotCount, and lowers cellCount. Shrinking through resize keeps the slots that still hold data. Text from removed or cleared planes is reclaimed once enough of it is unused.